A run stopped by SIGINT currently exits with status 143, the same status as a SIGTERM stop. A script or operator cannot tell an interrupt apart from a terminate. An interrupted run should exit with 130, the conventional 128 plus the signal number. It should still end at once and lose nothing.

The StoppedRun test is parameterized over SIGTERM and SIGINT. It already checks that a stopped run leaves no stamped records behind, that a later Run() returns 0, and that everything gets exported. For the status, though, it accepts either 128 + signal or 128 + SIGTERM. Its comment says this is because an interrupt is not yet told apart from a terminate. So the stop handling probably maps every stop signal to the SIGTERM status. The fix is to have the stop path remember which signal arrived and build the exit status from that number.

Once the status code reports the real signal, I tighten the test to a plain EXPECT_EQ against 128 + signal and drop the comment. The SIGTERM case should still give 143, so it must not change. The SIGINT case must give 130. I still need to check that whatever records the signal is written safely from the handler. I also need to check that a second signal arriving during shutdown does not overwrite the status unexpectedly.